The time-field interface and its test fake still use opaque numbered names: text11/setText11 and text12/setText12 on the interface, t11/t12 on the fake. Nothing in those names says that one is the new-moon moment and the other is the observation. Readers of the evaluation code and the tests have to remember which number is which. Rename these so each one says what it holds. Behaviour, file formats and the tool's printed output must stay exactly as they are.

Across the code, TimeFields exposes text11()/setText11() and text12()/setText12(). The test double FakeFields backs them with public members t11 and t12. In this test driver, the save-newmoon and load-newmoon paths write or read t11, and the kill-during-save path writes t11 or t12. The save-observation and load-observation paths use t12. The evaluation code reads text11() for the new moon and text12() for the observation, and writes the observation box through setText12. The numbers only match a widget layout and describe nothing. I am renaming the accessors to newMoonText/observationText and the members to newMoon/observation.

I keep this a pure rename: no change in logic and no new abstraction. The crash-marker driver's printed labels "text11" and "text12" stay as they are, because whatever parses that output probably matches on them. Keeping them also keeps the harness's contract stable. Every user of the fake has to move in the same step, or the build breaks: the fuzzer, the symlink tests, the load/save tests and this driver. The real widget-backed implementation of TimeFields also has to override the renamed virtuals, so that still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged, with the same hex output from this driver, is the check.